On the music effects page, the box under the value slider looks like a text field, but it is read-only and never takes the focus. Clicking it and typing digits does nothing there; the keys go to the parameter grid and step other rows instead. Users who want an exact echo time, reverb time or shift should be able to type the value into that box and have it applied on Enter or when the box loses focus. The value should be read in the units the box shows and held to the row's range. Text that cannot be used should put back the current value.

Today BuildParameters makes m_valueEdit read-only with Qt::NoFocus, so it only mirrors what FormatRowValue produces for the selected row. A click never gives it focus, so keyboard input stays with the grid, and the grid jumps to rows on digits and treats arrows as steps on its selected row. The fix is to make the box a real input. I drop the read-only flag and the no-focus policy and connect editingFinished to a new handler, OnValueTyped. editingFinished fires for both Enter and loss of focus, so it covers both ways a user finishes typing. The compressor page gets the same treatment, and the constructor's CFocusedSliderWheel::Attach call goes here as it does there. Whether anything still depends on that helper needs a look.

The handler returns early unless the box's isModified flag is set, so moving focus away without typing does not resend the current value. It also returns early when m_view is 2, which is probably the view where the effects are greyed. It parses the text with TypedNumber and treats "Off" (in any case) or "关闭" on a Hertz row as row.lo, because the shift's lowest step is the off position. If nothing usable comes out, it rewrites the box from the slider's current position rather than guessing. The units need care. The reverb-time box shows milliseconds, but the slider counts 49.6 ms steps from 40, so a typed reverb time has to become (ms − 40) / 49.6 before it is turned into a position. Other rows map directly. I use ScaledSliderPosition with scale 1.0 and the row's lo and hi, so out-of-range input is held to the ends in the same way everywhere else on the page.

Once I have the position, I set it on m_valueSlider and call ApplyParamValue with it. That reuses the path a slider drag takes: the store write, the device command, the grid cell update and the reverb predelay refresh. This is better than writing store fields directly, which would duplicate that logic and risk the grid and slider disagreeing.

A test should click the box and check that it takes focus. It should type "120ms" on the echo-time row and check that the selected row is unchanged and that the store, slider and cell all read 120. Then it should type 2520 on the reverb-time row and expect slider position 50 and a "2520ms" cell. On the shift row, 99 should be held to 8 and "Off" should give 1.